The only way to record a problem today is one call that both writes it to the error log and shows a message to the user. Some findings should be logged without interrupting anyone, such as a schema check on the register database when the program starts. We need a way to log quietly.

Right now `ErrorReporter::report` opens the suite's `convenios-erros.log` for appending. It writes an ISO timestamp and the message, with carriage returns turned into spaces. Then it always calls `Messages::show`. Showing is tied to logging, so anything that only wants a log entry has to copy the file handling. I'd rather not have a second writer that could drift in its format or path.

I'll move the append into its own `log` function and have `report` call it and then show the message, so `report` still behaves the same. The local `QFile` is named `log`, which would shadow the new function, so I'll rename it to `file`. The header needs a declaration for `log`. The startup schema check that runs after the form opens is probably its first caller. A test should check that `log` adds one timestamped line with no `\r` and shows nothing, and that `report` still does both.